Interrogation answers and cyclic transmissions currently go out with little packing. Over slow, high-latency links such as a cellular relay, that wastes round trips and octets. The reporting side wants to group a pass's values into as few ASDUs as the negotiated parameters allow, either as a sequence or with an IOA per object. To do that it first needs to know, for a given type and set of parameters, how many objects one ASDU can hold. That number must agree exactly with what the codec will actually accept, or the plan and the actual encoding drift apart.

Right now the only place that knows the room in an ASDU is add_object. It computes the smaller of max_size_of_asdu and kMaxAsduSize, minus header_size, minus what the payload already holds, and refuses once the next object's needed octets exceed that. Planning code outside the codec has no way to ask in advance. It would have to repeat that arithmetic and keep it in step by hand, so I'll pull the room computation into a helper, payload_room. add_object will use it, and a new object_capacity will work from the same number, so the two cannot diverge.

object_capacity mirrors add_object's rules. An unknown type gives 0. If not even one object with its IOA fits, the answer is 0. A sequence writes one IOA and then elements; otherwise each object costs IOA plus element. single_object types cap at 1, everything else at kMaxObjects. A zero-size element is an edge case. In a sequence, only the limit bounds it. Without a sequence it is room divided by size_of_ioa. The header comment should state the contract: what add_object accepts into an empty ASDU before refusing.

The test should fill an empty ASDU with add_object until it refuses, and compare the count. It should run over every type byte 0–255, both modes, every COT/CA/IOA size, and max lengths down to where nothing fits. The existing 127-object test should also check the capacity.